The hostile-font tests mix up two questions. They check that a font with huge glyphs, or a glyph font that does not load, is refused and the program starts in the built-in font, but they also assert wall-clock and memory limits. Those limits depend on how loaded the machine is and whether sanitizers run, so the tests can fail even when behaviour is correct. The file that builds the huge-glyph font is also written out twice. The tests should check only behaviour, with cost measured somewhere it cannot fail a test run.

Today `ExpectStartsAsWithoutTheFont` starts the program twice through `StartAndTime`. The first run passes the bare "windir" variable and gives the reference frame. The second run passes the folder holding the bad font. Each start is timed with `steady_clock`, and the test asserts that the second first frame arrives less than `kLater` (3000 ms) after the first. The font-file unit test does something similar. `GlyphsTooLargeForTheLimitAreRefusedBeforeTheyCostMemory` asserts that loading at sizes 16 and 22 takes under two seconds, and that peak resident memory, read from `getrusage` `ru_maxrss`, grows by less than 64 MiB.

These cost checks are the weak part. The comment on `kLater` admits the margin is a guess padded for "a loaded machine and the sanitizers". The two runs being compared also start the program from scratch, so the difference between them is noisy. The memory check is weaker still. `ru_maxrss` is a process-wide high-water mark, so if an earlier test in the same binary already pushed the peak higher, the difference reads as zero and the check proves nothing. Under a sanitizer the baseline is inflated in other ways. I don't want tests that pass or fail depending on the host. The real regression they guard against, where every huge glyph was rendered and that took seconds and gigabytes, is better tracked by a benchmark that reports numbers. So I'll drop the timing and memory assertions and point the comments at bench/orbwright_font_bench for cost. I could widen the margins instead, but that keeps the flakiness and only makes it rarer, and a very wide margin would no longer catch anything.

The behavioural assertions stay exactly as they are. In the window test: a first frame arrives within `kPatience`, the frame matches the built-in-font frame over `kWholeWindow`, Escape exits with code 0, and stderr is empty. In the unit test: `LoadImageFontResult` fails at both sizes, and `LoadImageFontFromMemory` returns null. `StartAndTime` turns into a plain `StartAndWaitForFirstFrame`. `<chrono>`, `steady_clock`, `kLater`, `<sys/resource.h>` and `PeakResidentBytes` go away. The unit file probably still uses `std::chrono` for the FIFO test, so I'll check that before touching its includes there.

The second problem is the two copies of `HugeGlyphFont`. Both walk the table directory from offset 12 in 16-byte entries, find "head", and go to its offset plus 18. They expect 2048 there and write 16. The only real difference is where the bytes come from. The window test reads `DEJAVU_SANS_MONO` from disk, and the unit test uses `DefaultFontData()`. So I'll put one helper in `support/font_fixtures.h`. It takes the font bytes as a string and returns the patched copy, and each caller passes in its own source. That also lets the benchmark build the same font without copying the code a third time.

Edge cases for the shared helper: a buffer too short for the header, a directory with no "head" entry, and a unitsPerEm that is not 2048. Today these record a failure (`ADD_FAILURE`, or `EXPECT_EQ` for the 2048 check) but still return the font, unpatched or patched anyway, and the test then runs on bad input. The helper should not depend on gtest if the benchmark is going to use it. I'll have it return an empty string on any of these failures, and each caller does `ASSERT_FALSE(huge.empty())`. The window test adds the message "cannot patch" naming the path. A truncated table offset also needs a bounds check before reading or writing, so the helper never touches bytes past the end.

Finally, the comments need to keep their meaning. The unit test's comment still records the history, 15 s and 6 GB when every glyph was rendered, and says the benchmark now measures the cost. The window test's helper comment says the same. The unit test's name drops "BeforeTheyCostMemory", since that is no longer what it checks.